The demo browser's lists have two problems. Sorting by a column compares the text case-sensitively by character code. Names beginning with "^" land between the upper-case and lower-case names, and a name like "Zeta" comes before "apple". A user expects the order of a normal file list: case ignored, with punctuation, then digits, then letters.

The columns also have fixed widths. Long descriptions get cut off and short columns waste space. Filename, Levels and Solver should each fit their widest text, and Description should take the rest of the list's width with no horizontal scrolling.

At the moment applySort turns on the sort indicator and calls sortItems, and the rows are plain QTreeWidgetItems. The default operator< compares display text code unit by code unit, case-sensitively. A comment in applySort even relies on that to keep the "^" guide names between upper- and lower-case names. So "TmplIVP" and "Zeta" sort ahead of "apple" and "batchFit", and "X0" and "x1" separate by case. setUpColumns gives each column a fixed width in twips, converted at logicalDpiX. Because stretchLastSection is false, nothing adapts to the list's width or to its content.

For the ordering I want a single comparison for all columns. It is case-insensitive, ranks each character by class (punctuation and blanks, then digits, then letters), and then compares case-folded characters. I'll expose it as demolists::listTextLess so it can be tested directly. To use it, I'll subclass QTreeWidgetItem as DemoListItem and override operator< to compare the sort column's text. I considered QCollator or a sort proxy model, but both bring locale-dependent results or a model rewrite. An item subclass keeps sortItems and the existing sort state untouched, and addRow only has to construct the subclass.

Edge cases matter. When one name is a prefix of another, the shorter one comes first, so "curvefit3l" sorts before "CurveFit3Lb". Names that differ only in case must still have a strict, fixed order, so I fall back to plain a < b. Otherwise the order would depend on how they happened to be inserted. The empty Solver cell sorts first because of the length check. treeWidget() might be null, so I default the column to 0. The "^" guides still lead the Filename column because "^" is punctuation. Case-folded QChar comparison is per code unit, which is fine for this catalogue's ASCII-ish text.

For widths I'll replace the twips field with a QHeaderView::ResizeMode per column. Filename, Levels and Solver use ResizeToContents and Description uses Stretch. The alignments stay as they are. stretchLastSection remains false because Description is not the last column. The header comment and the applySort comment need rewording. The column test must stop checking twip widths and check headers and alignment only.

Tests should pin down listTextLess through real sorted lists. The guides should lead the filenames, "Alpha" should precede "alpine" precede "beta" precede "BETB", "x_" should precede "X0" precede "x1" precede "xa", and a shorter name should sort before its longer form. There should also be cases for the description and solver columns. A browser test should show that every cell fits whole in its column, that the column widths sum to the viewport width with no horizontal scrolling, and that Description is the widest column. The existing header-click test should check ascending order case-insensitively, and the rebuilt-window test should expect the guides first and the templates after them regardless of case.